The transport sources and tests are not laid out in a consistent style. Include order varies, a long assertion runs past the line limit, and short functions and template declarations are broken inconsistently. The networking code should follow one project formatting style, so that a formatter can be run without churn and reviews stay focused on behaviour.

In the transport test file, the companion-module header comes before the transport header. Also, the ASSERT_TRUE that waits for "reply:hello" and streams listener.received is one overly long line. I am running the whole networking area through the project's formatting rules. Here that sorts the includes so "net/Transport.h" precedes "net/CompanionModule.h". It also moves the streamed listener.received onto a continuation line. Alongside this, the TcpTransport header and source get the same treatment: the Dispatch template declaration goes onto a single line, and the one-line destructor body is expanded.

None of this should alter behaviour. The only real risk is the include reorder. If one header quietly relies on the other being included first, the build breaks, so I still need to check that each header is self-contained. I'm not adding or changing any test. The existing loopback test, which checks 5 bytes sent and 11 received, must simply keep passing unchanged.